The test sources have drifted out of step with the project's formatting rules. In several files the include for "model/workspace.h" sits out of alphabetical order, right after the file's own or first header. Many calls and initializer lists are wrapped by hand in ways the formatter would not produce. This makes review noisy: anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in what any test checks or does.

The data-run test file includes "model/workspace.h" directly after "app/host.h", ahead of the conductors, core and io headers. Its other includes are sorted by path, so this one is simply out of place. The sibling test files have the same misplacement, and the scene-commands source also has "model/record_lookup.h" and "io/file_sandbox.h" out of order. The likely cause is that these headers were renamed or moved into the model and io directories, and the include lines kept their old positions. The fix for each file is to sort its include block, so in this file "model/workspace.h" lands after "io/data_files.h" and before "particles/ensemble_list.h".

The rest of this file is layout only. The range-for over the four Case values for the spectrum flags is wrapped mid-list. The refusal cases in OutputSizeDecidesTheRefusal sit one per line. Several generate_data calls put each designated initializer (.coil, .doNotSave, .keep, .showTime, .reset, .memory_bytes) on its own line. The expected filter vector in AskForFileNameWritesTheChosenFileOrNothing is also split. These look hand-wrapped at a narrower width than the configured limit, which is probably about 100 columns given how the other files reflow. I will apply the formatter's output as is rather than hand-adjusting, so a later run stays a no-op.

I could add clang-format off/on guards around the case tables to keep one case per line, which some readers prefer. I won't. That adds exceptions to maintain, and the formatter's bin-packing of the refusal table into two cases per row still reads well. The inline "504 > 500" comment stays attached to the 63 * 8 case, and that is what matters.

Before accepting the reflowed table, I check that nothing in it changes meaning. The Case initializers keep their values and order: datamode, the flag, size, memory, the computed byte count and refused. Only their line breaks change. The same holds for the designated initializers passed to generate_data. Designated-initializer order has to match declaration order, but that order is untouched. In the reset lambda, .reset still takes the lambda parameter, and in the refusal test .memory_bytes still takes c.memory. The EXPECT_THROW call still expects InputError, and the run_counter checks are untouched.

Other files need the same pass, and I'll keep them out of this file's reasoning beyond this note. The shared-memory tests, the iso-surface tests and the scene commands source get their includes sorted and long lines rewrapped. In the scene commands source, "io/file_sandbox.h" moves up beside the other io headers and the model headers go after io. Reordering includes could in principle expose a header that relied on something included before it. That is worth a build to confirm each header stands alone.

No new test is needed, because behavior doesn't change. The check is that the whole suite builds and passes with the same cases run, and that the formatter reports these files as clean. OutputSizeDecidesTheRefusal should still run all six cases. KeptDataReplaceInternAndCarryTheSpectrumOnlyWhenPreviewed should still loop over the four flag combinations.